When an encrypted POST fails, the result carries only `ok: false` and an error message. The app cannot tell whether the backend actually answered, for example by refusing or sending a reply that won't open, or whether nothing usable came back at all: a refused connection, a timeout, or a gateway's HTML error page. Today callers have to guess from the message text, and a backend refusal can easily contain words like "timeout" or "500". Every failed POST result should state plainly whether a JSON object came back from the backend, so the app can react correctly.

In `postEncryptedApi`, every failure path goes through `failure`, which builds an object with `ok` set to false and an `error` string, and nothing else. There are several such paths. Sealing the request can throw, which gives `invalid_request`. `performHttp` can throw a `TransportError`. The body can fail to parse as a JSON object, which gives either "request failed: HTTP …" for server faults, 404 and 429, or `invalid_response`. The envelope can fail to decrypt. There can be a plain answer carrying `ok`, and there are the server-fault and "neither an envelope nor ok" fallbacks. These outcomes split cleanly into two groups: a JSON object came back, or it did not. The result object erases that split and leaves only prose. That prose is unreliable as a signal, because a backend refusal passes its own message through unchanged. A message like "密码错误 timeout 500" reads like transport trouble even though the backend clearly answered.

I'll add a separate helper, `postFailure(error, answered)`, that writes `ok`, `error` and a boolean `backend_answered`. I could widen `failure` itself, but it is probably used by other entry points in this file where the question "did the backend answer" means nothing. Changing its shape there would add a misleading field. A dedicated helper keeps those results as they are and makes each POST failure site state its classification explicitly.

The classification follows where the code is when it fails, not the text it reports. Three cases mean no answer came back, so the flag is false. `invalid_request` fails before anything is sent. A transport error means no response arrived. A body that is not a JSON object, including a gateway's HTML 502 and a 2xx carrying garbage, is not a usable answer. Everything past the JSON-object check means a JSON object did come back, so the flag is true: decrypt failure, a plain refusal or an unsealed `ok` answer, and a JSON body with neither envelope nor `ok`. One subtle case is a server-fault status whose body *is* a JSON object without envelope or `ok`. Its message still says "request failed: HTTP …", but the flag must be true. That is exactly the situation where the words and the fact disagree, and the flag should follow the fact.

I am leaving the message texts unchanged, so anything that already matches on them keeps working. The success path stays as it is. An `ok: true` result already implies the backend answered. App-side callers that currently sniff the error text should probably switch to reading `backend_answered`, and that still needs a look.

The test table in `EncryptedPostOutcomes` should gain an expected `answered` value per path. The refusal, the unsealed plain answer and the wrong-key case expect true. The `/api/deep` invalid response expects false, and a new `/api/gateway` returning a 502 non-JSON page expects false. The refused-connection case should also assert that `backend_answered` is false. The refusal row matters most: its message deliberately contains "timeout" and "500", yet the flag must say the backend answered.